The communication monitor gives no hint of when anything happened. During a module search or a long session, I can't tell how far apart a probe and its answer were, or when a detection step ran. When a stored console setting asks for it, I want each recorded event to begin with the time of day to the millisecond: frames sent and received, and detection steps. The start text and the hex lines under a frame should stay as they are.

Today `frmMain::AppendMonitor` passes plain text to `MonitorView::AppendText`, which appends it to the buffer with a line break. No line records what kind of text it is, so the view cannot tell a frame or detection step from the welcome text or other plain output. I give the call a line kind that defaults to plain, and `Replies` marks sent and received frames as records. When times are shown, the view puts `hh:mm:ss.zzz ` from the local clock in front of record text only. Prefixing the time at each call site would repeat the clock and the setting check everywhere. It would also stamp text that should stay clean. Because the prefix goes before the whole text, a record like "接收: \n" plus hex gets the time on its first line only, and the hex line below it is untouched. The accessibility insert event has to carry the stamped text, because that is what the buffer now holds.

The detection code that writes "开始检测", "收到" and "完成检测" also needs to pass the record kind. I still need to check where that happens. The setting is probably read when the window is built, so the test saves "MonitorTimes" under "kv27-console"/"Config" and then builds a fresh `frmMain` before it runs detection. The test checks that every line containing 检测 or 收到 starts with a millisecond time followed by one of the step words, and that there are more than three such lines. It also checks that the monitor still starts with `kStartText` and that the line "    00 83 02 91 31" is unchanged.